Emptying the trash fails on very deep folder trees. Removal holds a directory descriptor open for every level it descends and recurses on the call stack, so a tree a few thousand levels deep exhausts the open-file limit (and may exhaust the stack) long before it is gone, and the item stays in the trash. Emptying should remove a tree of any depth with only a handful of descriptors. It should keep today's rules: no following links, no crossing into another file system, and an item that cannot be fully removed keeps its info record.

Today RemoveEntry stats the name without following links and unlinks anything that is not a directory. For a directory on the same device, it opens it through OpenDirectory, adds owner rwx with fchmod when the user owns it and lacks those bits, and calls RemoveChildren, which calls RemoveEntry again for each name. The UniqueFd for each level lives until that level's children are done, so the walk holds one descriptor per level plus one stack frame per level. With a low RLIMIT_NOFILE, a deep tree fails to open partway down and everything above that point stays.

Raising the limit or catching EMFILE only moves the depth at which it breaks. Closing each parent before descending and reopening it by path afterward fails on long paths and, worse, reopens whatever now sits at that path. Instead I keep the way down in memory. A vector of Level records holds each folder's name, its st_dev and st_ino, and the child names still pending. Only the current folder stays open. Climbing back up uses openat(current, "..") and then fstat. I compare the result with the device and inode recorded for the parent. If they differ, the tree was moved while I worked, and I stop and return false rather than unlink in an unrelated place. That makes RemoveTree iterative. OpenForRemoval keeps the existing checks: open, fstat, same device, the same fchmod rule. It then pushes the Level with a snapshot of Names. For this, UniqueFd needs a default empty state and move construction and assignment, with a private Close shared by the destructor.

Next come the edge cases inside the loop. If fstatat on a pending child fails, the child is skipped. A non-directory, links included, is unlinked, so the link goes and its target stays. A directory on another device is not entered, and a directory that fails to open is not entered either. Either way it remains, and its parent's AT_REMOVEDIR then fails, which is the intended "a folder that kept an entry stays, and so does its parent". ENOENT still counts as success everywhere. At the top level I close the current descriptor before removing the named folder from the caller's descriptor. So the descriptors in use are the caller's, the current one, and briefly the "..". RemoveChildren no longer needs a forward declaration of RemoveEntry, so it moves below it.

For testing "cannot be removed", running as root defeats permission tricks. So every removal goes through a replaceable unlinkat pointer, g_unlinkAt. SetUnlinkAt in the header swaps it and returns the old one, like SetMountTableReader. A small Unlinked helper wraps the call together with the ENOENT rule, and RemoveEntry's non-directory branch uses it too.

Something outside this walk has to keep an item's .trashinfo when the item stays. That presumably depends on RemoveChildren's list of names that could not be removed. It probably already does, but the new test is there to confirm it.

The tests should pin two things. First, with unlinkat refusing names starting with "stuck", an emptied trash keeps stuck.txt, folder/ and folder/stuck-dir/, and keeps both matching trashinfo files. Second, a tree 20000 levels deep is emptied completely with RLIMIT_NOFILE lowered to 64, and both files/ and info/ end up empty. That tree is best built under /dev/shm when available, so creating and removing it stays quick.